The memory-pool test file, like several neighbouring test files, is not laid out the way the project's formatter lays it out. That makes formatting checks complain and buries real edits in whitespace noise. The tests should match the formatter's output, with no change to what they test.

The `ClassChoiceTest` instantiation currently breaks right after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P` and lists one `ClassCase` per line. The formatter probably prefers a different layout here. It keeps `Classes, ClassChoiceTest` on the macro line, aligns `::testing::Values` under them, and packs short cases such as `ClassCase{{}, 1, 65536}` two to a line where they fit. The other test files need the same pass. Some of their lines run past the column limit, for example the `EXPECT_FALSE(Overlap(...))` loop and the `frame_stamp` lambda. Others use the opposite layout for their instantiations. So I am running the formatter over the tests rather than hand-picking a style, since hand edits would drift again.

This is whitespace only. The seven cases must stay exactly as they are, in the same order: 70000 with a 65536 class, 65537, 200000 against 327680, 131072, 1, 0 and -5. The parameterised test names depend on that order. No new test is needed. The existing suite should build and pass unchanged, and the formatter should then report nothing for these files.